Other parts of the program ask for the DTS LFE flag and sample rate under different names from the ones this header declares. Those calls should reach the existing DTS readers, so both sets of names work without a second copy of the reading logic.

The header declares two single-value DTS readers: DtsReadLfeOn returns a bool and DtsReadSampleRate returns an int32_t, both taking a file name. Callers elsewhere probably use the names DtsReadCoreFlag and DtsChannelArrangement, and nothing declares those. Renaming the readers would break the callers that already use the current names. Adding separate definitions in the source file would create a second copy of the parsing that could drift from the first. I will add inline forwarders in the header, next to the readers they wrap. The signatures stay identical, and there is still one implementation.

DtsChannelArrangement is a surprising name for something that returns the sample rate. I still need to check that each caller of it expects a sample rate, and treat any caller that wants a channel layout as a separate problem. A test should check that each forwarder returns exactly what its underlying reader returns, both for a valid DTS file and for a file that cannot be read.